The my-card models still read the card list and detail responses through the old JSON tree type, which is passed around by reference. Everything else is moving to simdjson, so this leaves the models as the one place that needs a second JSON representation of the same data. The card, performance, benefit and approval models should read simdjson data directly. Their behaviour must not change: a malformed response must still give the same MyCardFormatError messages, and an empty "perf_bins" list must still be rejected. A card from the list must stay usable after the list has been parsed.

Today the performance models all take a const MyCardJson&. MyCardBenefitStageModel::fromJson, MyCardPerformanceModel::fromJson and MyCardMonthlyPerformanceModel::fromJson read fields through helpers such as text, strictText, optionalStrictInteger and array. updateBenefitStage and updateApproval receive the arrays as the same tree type and iterate them. The helpers are moving to a simdjson element type and an array type, so these signatures have to follow, here and in the header.

I pass MyCardElement and JsonArray by value. They are light simdjson handles that point into a parsed document. A reference to them buys nothing, and array() now returns an array by value, so a reference parameter would just bind to a temporary. I keep the bodies as they are. Iterating perfBins still wraps each element in objectElement with the key "perf_bins". An empty list still throws the same message, and the last stage still gets kNoNextStartAmount. updateApproval keeps its AmountSum over "perf_included_amt". I would rather not add a conversion layer back to the old tree type, because that keeps both representations alive and copies every response.

Because the handles do not own their data, lifetime is the real edge case. Stage and performance models copy their fields into QString and qint64 values while parsing, so they probably never hold on to an element. The card path is different: MyCardModel::fromJson takes a shared owning wrapper, and its catalogue card keeps that element and with it the parsed list. In the sibling files, arrayAt must turn a missing level, a non-object or a non-array into an empty array. An emptiness check that used .empty() becomes a size comparison. The helpers in the mycardjson namespace still need a look to confirm that their strictness and error texts match the old ones.

Tests should cover a few things. An empty "perf_bins" must throw the same MyCardFormatError. A non-object entry in "perf_bins" must fail with the "perf_bins" key. The last stage must end with kNoNextStartAmount. perf_yyyymm must round-trip into perfYyyymm. A missing nested path must behave like an empty list rather than failing.